Two stop cases in the job engine are not covered, and one of them is wrong. If a stop arrives while a run's outcome event is still waiting to be written to a slow stdout reader, the run should keep its outcome, its exit status and its state in the shared record. If a second agent starts the same definition after one agent has been stopped, that start resets the shared record. The stop must still reach both agents, and both must end canceled. Each case needs a deterministic end-to-end test.

The last part of the two-agents snapshot test already covers one ordering. The agent holding the snapshot resource is stopped while a second agent waits for that resource, and both end canceled. It only ever sends the stop after the second agent says it waits. The other ordering is missing: stop the holder first, then start the second agent. That start resets the record the agents share. The stopped run's servant learns of the stop only from that record, so the stopped run has to write its stop there again. Otherwise the held read resumes and the run finishes as if it was never stopped.

I plan to move that tail into its own test and loop over both orderings under SCOPED_TRACE. It uses a single held channel so the servant only checks the record once the read continues. When the stop comes first, the second run's callback waits until the record shows the stop again, then releases the hold. Its wait predicate must also accept a "canceled" event, because a run started after the stop may see the stop before it ever says it waits. Both runs must exit 3, report canceled, and the stopped run's job log must say "The run is canceled." With no commits left in this test, committed_sets() should be empty. The original test then keeps just its two successful runs.

The second gap is a stop that lands while the job's thread is blocked writing the outcome event to stdout. The engine's is_outcome states, and the has_outcome_ flag that Job::start now resets, suggest that a later state change must not overwrite an outcome once it exists. The unit tests in Job_Templates pin this down with stop, abort, pause, and a stop after a failure. End to end, I need the agent truly blocked on that write, not on a timer.

To get there, I open /proc/<pid>/fd/1 write-only and non-blocking and fill the pipe with short JSON lines. Each line is shorter than PIPE_BUF, so a write that doesn't fit is refused whole. The space left over is then less than one filler line. The filler is shorter than the real success line, so the success line cannot fit. A post-action that polls for a marker file lets me fill the pipe before the outcome is written. It gives up after a bounded loop and fails if the marker never appears. After creating the marker, I wait until the agent sits in SYS_write on fd 1 with the success line's exact length. Then I send SIGTERM and wait until the signal thread has taken it through rt_sigtimedwait. The support helpers in process_threads handle both waits. They probably need a look to confirm they cover these syscalls.

The test then expects exit 0, a success outcome whose final event state is JOB_STATE_COMPLETED, the shared record reaching JOB_STATE_COMPLETED, and exactly one committed set. Each preparatory step gets its own boolean (filled, blocked, taken). A harness problem then fails visibly, instead of passing without ever reaching the race.

Other tests that relied on sleeping should be made deterministic the same way. The restore test should wait_for_stop instead of sleeping a second. The SIGTERM agent test's pre-action should outlast any wait, so that only the stop can end it.